The read-only journal opener repeats the journal module's own query for the schema version, so two copies have to agree on what counts as "not a journal". There should be one shared way to read the version that both paths use, with unchanged refusals.

Today OpenToRead prepares "PRAGMA user_version" by hand, steps it, and takes column 0, defaulting to -1. That is the same logic as ReadVersion in the journal module, which sits in an anonymous namespace and so cannot be reached from here. If one copy changes, for example in how a failed prepare maps to -1, the reader and the writer could disagree about the same file. I will give that function a public name, JournalSchemaVersion, declared in the journal header next to JournalDatabase. I will close and reopen the anonymous namespace around its definition, point PrepareSchema at it, and call it from OpenToRead.

The contract stays the same: -1 means unreadable, so OpenToRead still appends sqlite3_errmsg only when version < 0, and version 0 still gets the plain "is not a journal" refusal. A test should check that a non-database file and an empty database each give their current refusal text.